When a bypassed band is switched on in LINK view, the host is told about only one of the two band sets, even though the engine copies the first set's shape into the second. With the "Flat" preset (LINK, every band off), touching a band's gain knob or picking a shape from its type list switches the band on in both sets. The host's automation then misses the second set's change. The host should hear of every shown set whose shape actually changed, inside a single gesture, in every edition (Arden, Brisk and Cove).

Today `Editor::forceBandOn` walks the sets of the current channel view. For each set whose band shape is past `kHiCut24`, meaning a bypassed shape, it calls `writeGesture` with the un-bypassed type. That works for LEFT and RIGHT, where one set is shown. In LINK it goes wrong. Writing the first set makes the engine carry that shape into the second set, so when the loop reaches the second set it no longer looks bypassed and is skipped. The host sees one begin/automate/end for the first set's type index and nothing for the second, whose value also moved. The existing LINK case with shapes 10 and 12 records exactly that: a single gesture on `kFltType + 1`.

Writing the second set explicitly would not help, because its shape is already right after the first write. Announcing both sets unconditionally would also be wrong: when the second set was already on (shape 3, the same shape the first set becomes), nothing changed there and the host should hear nothing about it. So I key the announcement on actual change. I record each shown set's type value before, do the writes plainly with `writePlain`, and compare afterwards. The indices that differ go to `announceGesture` as one bracket: all begins, then all automates, then all ends. That matches the ordering the shape switch and knob already use for their own writes. Since at most two sets are shown, fixed arrays of two hold the before values and the changed indices.

On edge cases, LEFT with a band already on (shapes 3 and 12, viewing set 1) must still produce no traffic. That depends on `announceGesture` emitting nothing for an empty span, which I still need to confirm. In LINK with the first set already on and the second bypassed (3, 12), only the second set is written. Whether the engine copies anything back then, the before/after comparison reports what really moved, and the expected single gesture on `kFltType + 9` should still hold. The header update after the loop stays as it is.

For tests, the LINK case with shapes 10 and 12 becomes a bracket over indices 7 and 15, each automated to `step(3, 14)`. I also add a case with shapes 10 and 3 to pin down that an unchanged second set stays silent. Beyond the table, I want an end-to-end check from the real controls in each edition. I write a fixture templated on the create function, with the plugin built through the recording host. Its setup confirms "Flat" is loaded: LINK, and every band's type above `step(6, 14)` and equal across both sets.

The fixture then runs two interactions. In the first, pressing and releasing band 1's gain knob where it stands must announce both sets switching to `step(1, 14)`, followed by the knob's own empty bracket on indices 54 and 62. In the second, opening band 3's type list and picking its fifth row must first announce both sets at `step(11, 14)`, since the pick keeps the bypass. It must then announce both at `step(4, 14)` as the band is switched on. The second set's stored value should be checked in each case.

Building a plugin against the recording host is repeated setup, and the fixture needs it for arbitrary editions. It relies on the shared `makeRecorded` helper, and the test file needs the Brisk and Cove edition headers for their create functions.